Snapshot writing keeps the entire compressed body of a large scan in memory and copies it again as the buffer grows, so big scans waste RAM and peak at a second copy. Compressed output past a small in-memory allowance should spill to an unnamed temporary file on disk that leaves nothing behind.

The snapshot writer compresses into one string that grows by at least half its size each time room drops under kOutputStep, so a long scan copies the whole body again on every growth step. I am splitting the output into fixed-size pieces and sending full pieces past a small in-memory allowance to a spill file, which means the platform File needs a way to open a temporary file in a folder. The file must have no name: nothing should be left in the folder if the process dies, and nothing should need deleting. Using a named temp file and deleting it afterwards would leave debris after a crash. The spill goes in the app's own folders, which probably explains the new app_folders include in the writer. If the temp file cannot be opened, the writer records spillUnavailable and carries on in memory. SaveExtendedVolume also gets an overload that streams the body out of pieces and spill without ever joining it into one buffer.

The test should pin down four things. First, OpenTemporary succeeds in an existing folder. Second, written bytes come back after Seek(0), with a 13-byte read returning exactly "spilled bytes". Third, enumerating the folder finds no entry, and the failure message prints any stray name. Fourth, opening in a folder that does not exist fails rather than silently creating the folder.